Converting a Python object to one of the native enums does more than it needs to when the object is not a member. It may build or load the enum class only to reject the object. A non-member should fail at once with the usual TypeError, and members should convert exactly as they do now.

Today `enum_from_python` compares `Py_TYPE(o)` with the class pointer loaded from `enum_state<E>().type`. If they match, it reads the value. If not, it calls `enum_from_python_checked`, which calls `enum_class<E>()`. That call probably creates or imports the class when it is missing, and if it fails, the conversion reports that failure instead of a TypeError. It then checks the type a second time and, only in the unlikely case of a match, reads the value through `value_of_member`. The fallback adds nothing. A member's type is the class, so the class already exists, and the acquire load should already see it. A mismatch therefore means the object is not a member. I still need to confirm that every path that sets the class, including `adopt_enum_class`, stores into that same atomic.

So I will reduce the out-of-line part to a helper that only sets the TypeError, "'%.200s' object cannot be converted to '%s'", and returns false. The explicit instantiations for LineType, Category and Account have to follow the rename. Tests should check three things: a member still converts, an int or a member of another enum raises that TypeError naming the target class, and rejecting a non-member before the class is ever created does not create it.